Since file operations started opening the parent folder before acting on the name, some path forms no longer mean what callers expect. Removing a file in a folder that does not exist now fails instead of counting as "nothing to remove", and so does asking whether a new file may be written there. "f/" is treated like "f", so a file can be removed through a name that says it is a folder. The root folder cannot be "made". These forms should keep their old meaning, with proper errno values, and a test should pin each one down.

Today `WalkedName` strips trailing slashes before it splits a path, then opens the folder part. `RemoveFile`, `MayWrite` and `MayReplace` all return false as soon as the walk fails, whatever the reason. So "none/f", where "none" is missing, reports failure even though there is nothing to remove and nothing to block a new file. "f/" is quietly turned into "f", so `RemoveFile("f/")` would act on the plain file. For "/" the name part comes out empty, and the calls below then get an empty name, with results that are probably wrong and at least unclear.

The cause is that the slash-stripping sits in `WalkedName`, which every caller uses, while only `MakeFolder` wants "folder/" to mean the folder itself. I move the stripping into the string overload of `MakeFolder` and leave `WalkedName` to split the path as given. Then "f/" splits into folder "f" and an empty name. Opening "f" as a folder fails with ENOTDIR, and that errno reaches the caller. "d/" opens "d" and leaves an empty name, and "/" does the same at the root. An empty name means "the folder itself": `RemoveFile` and `MayWrite` fail with EISDIR, and `MakeFolder` returns true because the folder is already there.

A failed walk needs the same care. When the walk fails with ENOENT, `RemoveFile` treats it as success, because a missing folder holds no file. `MayWrite` treats it as "may write", since a later attempt to create the file will fail on its own. `MayReplace` passes a failed walk straight to `MayWrite` instead of first asking whether the name may be taken. Other errnos, ENOTDIR above all, stay failures. `MakeFolder` still fails when its parent is missing, with ENOENT. It does not create parents, and I don't want it to.

Because `MayReplace` can now return true without a usable folder, `ReplaceFile` has to check `to.Ok()` itself before calling `renameat`. Otherwise it would rename into a bad descriptor. Other callers that relied on `WalkedName` stripping slashes need a look too. The log file's folder creation and the lock file code are moving onto these helpers, so they depend on the same meanings.

The test is a value-parameterized suite. Each case sets up a folder holding a file "f" with known contents and a folder "d". It runs one operation on one path form and checks the boolean result. On failure it also checks errno, which it clears to zero beforehand and prints with strerror. Every case then confirms that "f" still reads "kept", so no form can destroy the file by accident. The cases are: remove and replace in a missing folder (true), remove and replace "f/" (ENOTDIR), remove "d/" and "/" (EISDIR), make "/" and make "d/" (true), and make "none/d" (ENOENT).

While here, I'm adding `PrintTo` overloads for the existing parameter structs and the new one. Without them, googletest prints a failing parameter as raw bytes, which is useless for structs holding a `std::function`. With them, a failure names its case.